Form exposes ForeColor() and DrawWidth() accessors that nothing needs, and it stores the draw width twice: once on the form and once on the client area. I want the form's public surface trimmed to what callers use. Box must keep drawing exactly as it does now.

Today the Form constructor copies design.drawWidth into m_drawWidth and then copies m_drawWidth into m_client->lineWidth. After that, the form's copy is only read through DrawWidth(). m_foreColor is set to 0 both by its default member initializer and again in the constructor's init list, and its only public face is ForeColor(). I plan to drop both getters and the m_drawWidth member, and to have the client take its line width straight from design.drawWidth. I could keep m_drawWidth and have the client read it, but that still leaves two copies that can drift apart. m_foreColor has to stay, because Box falls back to the form's foreground colour. I keep its default initializer, with a note that it is black, and remove the redundant init-list entry. Removing init-list entries cannot upset the declaration order.

The Box comment names DrawWidth, so it has to say "the design's drawWidth" instead. Any remaining callers of ForeColor() or DrawWidth() still need a look. Alongside this, the storm test's Avoid option for Ctrl+C on the selectors goes away. That means Generate loses its avoid parameter, and the TINTORA_STORM_AVOID handling and ParseAvoid are removed too. A test should pin down that Box outlines are still design.drawWidth pixels wide and black when no colour is given.